The test helpers for BMP images are hard to read and the test files around them repeat themselves. Byte offsets such as 54, 1078, 26 and 38 are written as bare numbers. Every test that runs error diffusion builds its own all-black 1024-byte palette table, its own block and its own input. Tests that check an 8-bit result pick bytes out of the colour table and pixel rows by hand. The 64-bit image hash sits in the PNG reference header, though other tests need it too. I want one shared place for these helpers, with named offsets, so the tests are short and say what they check.

The builder header writes and reads file images by raw offsets. MakeHeaders computes the pixel offset as 54 plus the colour table size. It writes the planes field at 26. Make24 starts its pixel rows at 54, and Encode fills from 54 and writes its bit masks there. Picture8 writes each palette entry as three separate bytes starting at 54, and it writes pixel indices starting at 1078. The layout header already has names for most fields, such as kBiWidth, kBiBitCount and kBfOffBits. I will use named constants for the remaining offsets: kHeadersSize, kBiPlanes, kColourTable and k8BitPixelData. They probably equal the old numbers, but I should check that in the layout header before depending on it. I will leave 38 and 42 as numbers and add a comment saying they hold the 72-dots-per-inch resolution, since only these two sites use them.

In Picture8, I will write each entry with one WriteU32 call, masking the value to 0xFFFFFF. The three low bytes are the same as before. The fourth byte is now written as zero. MakeHeaders already zeroes the whole image, so nothing in the output changes. Masking also means a caller who passes a stray high byte still does not affect the reserved byte.

The main duplication is in the diffusion tests. Each caller makes a VectorBlock, a Recorder, a black table and a DiffusionInput, then reads back the outcome and the bytes. I will add one helper that takes an image and the fixed-colour count. It defaults to the black table, kBasicDiffusion, zero threads and default choices, and always uses kBasicPalette. It returns the outcome, the resulting bytes and the recorded events in one small struct. I am choosing a copying free function over extending VectorBlock itself. The block still suits tests that need to inspect it mid-run, and most tests only want the result. The helper calls the Diffuse overload that takes a reporter; I still need to confirm that overload exists beside the one that takes a quiet reporter. The black table becomes a shared inline constant so that default arguments and callers can refer to it.

For reading 8-bit results, I will add three helpers: the colour of a table entry, the index of pixel x in stored row r, and the colour that pixel shows. Row numbers here are stored rows, bottom-up for a positive height. Picture8 takes picture rows instead and flips them itself, so the comment on these helpers must say "stored row" plainly. The index reader derives the stride from the image's own biWidth. In that expression r is an int multiplied by a 64-bit stride, so for ordinary test sizes there is no narrowing problem.

Fnv moves from the PNG reference header into this one, and that header now includes this one. The PNG reference header's own TopDownRgb helper goes away; its comparison code switches to the named offsets and to ReadU32 for width and height. The native and Windows PNG suite tests are being collapsed onto a shared suite-difference routine. The native test will call the new diffusion helper with one thread for both stage sets. This file adds `<string>` for the events vector and the basic-palette header for kBasicPalette.

Most of this is refactoring, so the tests to watch are the existing ones. Every image built by Picture8, Make24 and Encode must come out byte-for-byte the same as before. The PNG suite must still convert under both diffusion stage sets. A direct check is also worth adding: build a small image with Picture8, then confirm that the colour reader at a stored row returns the palette colour of the index given for the flipped picture row.